The estimate window cannot tell when another program, such as the takeoff converter, replaces the local working set underneath it. The window then keeps showing stale lines, and it can lose track of whether the current work is registered. The local database should keep what the window and the outside program need to share. It also needs a working-table copy for clipboard rows.

prepareLocalDatabase creates each line and header working table if it is missing, recreates or empties M_2_PRI, and adds indexes. It has nowhere to record which window holds the working set, whether that window's work is unregistered, or how many times an outside program has swapped the set. Today the unregistered flag sits in memory in RegisterActions, so another program cannot see it. I'll add a small M_WSET table keyed by a SMALLINT ID, with PID, UNREGISTERED and a CHANGES counter. I use createIfMissing rather than createOrEmpty, because the count and the owner must survive a second start. The print table is different and should still be emptied. I'm also adding M_CLIP to the loop, so it gets the standard line layout.

The schema test's name stops claiming a fixed count of tables. The test should check that both new tables exist and that M_CLIP has exactly the line column order. The watch code in the sheet module is probably what reads M_WSET, and that still needs a look.